The timeline lookup in FindTimelineEntry goes through a local one-line wrapper, EntryMatchKey, that only forwards to TimelineEntryMatchKey. The wrapper adds nothing, hides which function really computes the match key, and the lookup recomputes the wanted key for the searched object on every comparison. Tidy this so the code is plain to read and avoids the repeated work. Lookup results must not change.

Inside the anonymous namespace, EntryMatchKey just returns TimelineEntryMatchKey(e). FindTimelineEntry uses it in three places. It fills index.first for entries from index.covered up to n. It checks the index hit against the entry's current key, because an entry changed in place since it was appended can leave a stale hit. It runs a fallback scan over all n entries. The key of *key is recomputed for the find, for the hit check, and again on every pass of the scan. I will drop the wrapper, call TimelineEntryMatchKey directly, and compute the wanted key once into a local const uint64_t before the find. That costs no more than keeping the wrapper and caching its result, and it is clearer.

The behaviour has to stay the same. The index is rebuilt when state->index is null or covered is greater than n. A stale hit still falls through to the scan, and kNotFound is still returned when nothing matches. Before removing the wrapper I still need to check that nothing else in this file uses it. A test should cover three cases: a lookup that hits the index, an entry changed in place that is found by the scan, and a missing key that returns kNotFound.